When a batch file holds letters that Windows-1252 cannot represent, such as Cyrillic, the checker sees each of them as '?'. The findings it reports then quote the line with question marks, both in the editor's message boxes and in the problem list, so a user cannot recognise their own text. Findings should quote the document's letters exactly as the user wrote them.

The checker works on a one-byte-per-character view of each line. Any letter outside Windows-1252 turns into '?' in that view, and the finding text is built from that view, so it carries the question marks. The fix should not change what the checker reads, because its columns and rules depend on the one-byte view. What changes is the quoting: when the view has lost characters, the checker also gets the document's own UTF-8 lines, and quoted fragments in findings are mapped back onto them. On the command-line side, checkSyntax receives the own lines alongside the view, and the command interpreter's parted walk runs quoteOwnCharacters over its findings before reporting. The editor probably needs the same wiring for both rule sets, for message boxes as well as the list.

The rule sets quote different things. Under Classic rules the unknown command "ПРИВЕТ мир" is reported. Under Cmd rules unknown commands are left to the system, so the first prompt quotes the missing label "метка" instead. The test I'm adding loops over both rule choices with message boxes on. It checks three things: the findings' texts together contain "\"метка\"", no finding contains '?' at all, and the first prompter text contains the rule-specific quote. A regression in either path or either channel will then show.